The POSIX and Windows encoder launchers each carry an identical copy of the loop that rewrites FFmpeg's output and passes it on. That loop also keeps draining output after the reader goes away. The two copies can drift apart. The relay behaviour should live in one shared place, and what each platform does should stay the same.

Today both RunEncoder versions build a ProgressRewriter, a scratch string and a readerGone flag. For each chunk read from FFmpeg they clear the string, feed the rewriter and call WriteAll to outFd. Once a write fails they set readerGone and stop writing, but they keep reading so FFmpeg never blocks. At the end they call Finish and write the tail only if the reader is still there. This logic is copied word for word in the POSIX and Windows files. Only the read call differs between them: read with its retry of interrupted reads in one, ReadFile in the other.

I'll move the shared state and the drain-on-broken-reader rule into a small ProgressRelay class in the shared header, next to WriteAll. Each platform loop then only reads and calls Feed, and calls Finish after the loop. To do this the header has to include the ProgressRewriter header.

The edge cases should behave as before. After the first failed write, nothing more goes to outFd, including Finish's output, yet Feed still takes in every chunk. Tests should pin down three things: correct rewriting across chunk boundaries, Finish flushing the buffered tail, and no writes after a failure.

Separately, I'll make UniqueFd's move assignment and Release inline in its header and drop their out-of-line definitions from the Windows file. Reset stays out of line because each system closes its own way.